Every form window today is locked to the client size it was designed with, and none can carry a menu bar. The main window now needs menus, for example to open a fork calculator and an About box. A menu bar must not eat into the designed client area. Some windows should also be resizable: they open at their designed size, never shrink below it, offer a maximise button, and let their controls spread out when enlarged. Fixed windows must behave exactly as before, keeping their size and offering no maximise.

Right now FormWindow's constructor picks window flags from fixedFrame. A dialog gets those flags, and the top-level window gets them plus a minimise button. There is never a maximise button. Form::load calls setFixedSize on the window itself with the twip size converted to pixels, and it builds the controls straight onto the window. So the window and its client area are one widget with one fixed size. If I put a menu bar on it, the bar would take height from the controls. A larger window would also have nothing to grow into, because every control sits at an absolute position.

I want the form to declare its own sizing, so I'm adding a Sizing value to the Form constructor. It defaults to Fixed, which means existing forms don't have to change. FormWindow takes a matching resizable flag and adds Qt::WindowMaximizeButtonHint only in that case. I considered making callers pass raw window flags, but the point of fixedFrame is that forms never have to think about frame hints. A single flag keeps that rule in one place.

For the menu bar I'm splitting the window into a frame and a client area, and that work goes in a new makeClientArea. When menuBarDesign returns any menus, the window gets a zero-margin QVBoxLayout. The bar built by menuBar_.create goes in through setMenuBar, so the layout places it on top. A plain child widget then becomes the client. When there are no menus, the client stays the window itself, so forms without menus keep the structure they have today. The designed size now goes on the client, not the window. For a fixed form, that means setFixedSize on the client plus SetFixedSize on the layout, so the window grows by the bar's height and still can't be resized. For a resizable form, the client gets a minimum size of the design and starts at that size. The controls are built on the client, so their coordinates stay relative to the area below the bar.

The layout is fetched once into a local. It now feeds both buildControls and the resizable case, and I don't want layout() called twice. For resizable forms, each control's designed rectangle becomes its minimum size, so arranging never shrinks it below what the designer drew. After that, arrange runs on the client with the form's arrangement(), which is empty by default. I still need to check that arrange handles an empty arrangement sensibly, probably by leaving the controls where they are. There is one edge case I need to think through: a resizable window without menus. There the client is the window, so the minimum size lands on the window itself, which is what I want.

Besides the header, the main window needs a menuBarDesign override with handlers to open the fork calculator and show an About box. The header comment also has to say that the menu bar sits above a client area that keeps its size.

Tests need to pin down several things. A fixed form with menus must have a client area exactly its designed size, and the whole window must be taller by the bar. Clicking a menu item must run its handler. A keyboard shortcut must reach the active window. For a resizable form, resizing the window must grow the controls by the expected amount and keep them inside their parent. Shrinking it below the design must leave it at the designed size. The scenario runner needs new verbs for menu clicks, shortcuts, resize, size and growth, with sizes recorded before each resize.